With realistic data volumes, the follow-up screens get slow. Listing a request's items, filtering the request list by brand, and reading an item's events all appear to scan the item tables rather than use their indexes. The agenda import's clearing of list items and the stock reservation update seem to have the same problem. These lookups should be served by the existing indexes, and the rows they return should stay exactly the same. The volume test that resets scan counters and then runs these queries should pass without any table being scanned.

Today requestListQuery and itemListQuery build SQL from the filter alone. The item list filters with a bare "i.CCDSOL = ?". The brand filter on the request list correlates with "i.CCDSOL = s.CODIGO", and itemEvents uses "CCDSOL = ? AND CCDISOL = ?". The product joins already lead with a PADR-concatenated key expression before the plain column equalities. That suggests the indexes on these tables are built over padded key expressions, so a bare column comparison probably cannot use them. ItemsEventsAndInvoicesAreServedByIndexes, run after fillRealisticVolume and resetScans, is the test that checks this.

I don't want to hand-write another PADR expression at each site. I'd rather use the shared keyMatch helper from data/catalogue/key_match.h, which takes the connection, table, key columns, value expressions and an optional alias. It likely reads the table's real index definition through the connection, which is why both query builders now need a db::Connection. I'll keep the plain equality after the prefix. The prefix is probably looser than the exact comparison, since padding can blur trailing spaces, and the plain equality keeps the results exactly as they are. The generated prefix seems to end in a way that lets the equality follow directly, but I'll confirm that against the helper.

Binding needs care. For the item list and the events query, the request and item values would appear twice, once in the prefix and once in the equality. So I'll switch to numbered placeholders (?1, ?2) and leave the parameter lists as they are. The brand condition in itemListQuery still appends a plain "?", which SQLite numbers after the highest seen, so it binds as the second parameter and params stays request then brand. In requestListQuery the value is the column s.CODIGO, so no parameter is involved. addReserved already uses ?3 and ?4, and the agenda clearItems statement moves to ?1 the same way.

The signature change reaches every caller: FollowUpForm::Filtra and FiltraItem pass c_, TConsultaSol2::Filtra passes ds->connection(), the bareQueries benchmark passes install().ds.connection(), and the tests pass db.c(). Other callers may exist, so I'll search for them. On tests, the existing filter cases pin that results don't change: status and brand filtering, unit price with pack quantity 0, and items without a product row still listed. The volume test pins that item, event and invoice lookups run with no scans. I also want the brand-filtered request list covered, since its correlated subquery is the easiest to get wrong.